The burning windows, the compilation window and the main window, each build the same parts of the project view by hand. These are the size panel under the list (disc wheel, total and free lines, disc size box, current-size line) and the grey "click here" note over an empty list. Each also repeats the end of its first show, the theming of that note and, probably, more of the same setup. The copies have already drifted: the note and the current-size label differ between the windows. I want these parts to look and behave the same in every burning window, and to be maintained in one place.

Today TCompilationWindow::BuildProjectView and Tfrm_Main::BuildProjectView each create pnl_Note and lbl_Note over lw_Files, and each build a 92-pixel panel holding prg_Data, lbl_Total, cb_Disc, lbl_Free and lbl_Current. They set the same wheel colours and cursor and the same 116-pixel floor on cb_Disc. The copies differ in small ways. The compilation note is underlined and grey with a small margin layout, while the main one uses a vertical layout and a fixed 320×40 size. lbl_Current sits bottom-right in one window and centred-right in the other. The compilation window also puts cb_FS beside cb_Disc, and the main window hides it. Both subclasses declare the same five pointers. Only TCompilationWindow has FinishFormShow and its theme code that paints the note's background.

I plan to move the shared pieces into the base window class, with parameters only where the windows truly differ. The size panel builder takes the panel's parent and object name, the wheel colour, an optional widget to sit to the right of cb_Disc (cb_FS for the compilation window, nothing for the main one), and whether to add lbl_Current. The note builder and its centring helper serve both lists. The five pointers move to the base and default to null for programs without them. FinishFormShow moves up as well, calling a virtual ShowEmptyView, so TCompilationWindow renames ShowEmptyCompilationView to an override. The theme-with-note step returns the style, so a caller can still add to it. I also want shared helpers for loading and saving a burning window's placement, drive, burn settings, disc colour and look, for loading the run settings, and for selecting a drive from a one-letter parameter. The existing code for those still needs a look before I merge it.

A few edge cases matter. The merged note has to settle on one look and one centring rule, and the grey underlined style fits the "grey click here" intent. lbl_Current can have only one alignment now. Tfrm_Main may need its own ShowEmptyView, and that still needs checking. A drive letter with more than one character must match no drive. Tests should check that both windows build the panel and note with the same children, that cb_FS appears only in the compilation panel, that the note stays centred after a resize, and that the theme paints behind it.